Dialog boxes shown by the program currently have nowhere to appear. The display host only presents frames that the program submits. It cannot draw anything on top of them, and it cannot be asked to show the picture again when nothing new has been submitted. A dialog therefore can neither appear nor update, and a dialog opened before the first frame cannot appear at all. Dialogs need to be drawn over the game picture, refreshed when they change, and hit-tested correctly when the picture is stretched.

Right now DisplayPresentLatest shows the latest submitted frame only when g_dirty is set or the frame changed. It returns false while no frame exists (width 0). The only external hook is DisplaySetFrameNotify. A dialog host drawn in software needs three things. It needs a callback that paints into the converted 0x00RRGGBB buffer just before upload. It needs a way to mark the picture dirty when only the dialog changed, such as a caret move, typing or an IME composition. It needs to know whether stretching is on, so it can map cursor positions to picture coordinates.

I'm adding DisplaySetOverlay, DisplayInvalidate and DisplayStretch to the header. The overlay runs under the host's mutex, so the comment has to warn against calling back into the display, since that would deadlock. Passing null removes the overlay.

I'm choosing an overlay on the host's buffer over dialogs as separate windows or submitted frames, because it keeps the game's frame untouched and composes once per present.

One edge case is an overlay set before the first frame. The present path then has to paint a plain 640x480 ground instead of bailing out. Tests should check three things. Invalidate alone triggers a present. Clearing the overlay restores the bare frame. An overlay with no frame still presents.